The splitter breaks interchanges into pieces and writes fresh trailers that repeat the header's reference. Only the first 512 bytes of a reference are kept and compared, so a longer interchange or group reference can be cut short in a new trailer, and two references that differ past that point pass as equal. References should be compared whole or refused with a fault, and no piece should get a trailer that does not match its header. The disabled LongReferences test should then pass.

When an interchange begins, the code reads the sender and recipient, but it never checks that the control reference fits in what `fields` holds. `begin_group` copies the group reference with `read_raw` and then starts a unit when the level is `group`. A reference past 512 bytes is kept only in part, and the rebuilt trailers use that partial copy. The fix is to refuse rather than truncate. I parse the segment into `fields` and ask `fields.whole` about the reference element: 13 or 5 for the interchange, 6 or 5 for the group, depending on `syntax`. If it is not whole, the interchange goes into one piece as it is, which is what `envelope_too_long` already does. That function keeps its meaning, so I give it a `why` argument that defaults to the current text. The fault can then say "a reference longer than 512 bytes" and keep the same tail. The message is built with `snprintf` into a buffer sized `FAULT_MAX + 80`.

On the interchange path I skip the check when `as_is` is already set. In `begin_group` I return right after `envelope_too_long`, so that neither `begin_unit` nor the `dest` assignment runs on a reference that is only partly known. Raising the 512-byte limit would only move the problem. The test should pin two things: a 700-byte reference that differs at byte 600 is reported as a fault, and no piece is written with a trailer whose reference differs from its header's.